The image decode fuzzer still names its pixel cap `kMaxPixels`, while the image extension and its tests are moving away from that k-prefixed constant style. The fuzz harness should follow the same naming so the codebase reads consistently, with no change in what the fuzzer checks.

The fuzzer calls `decode_image` with a local cap of 1 << 16 pixels. When an image comes back, it aborts in three cases: the pixel count is zero, the count is above the cap, or `owned.size()` is not four bytes per pixel. The extension now names its cap `image_pixel_limit` and its file cap `max_file_bytes`, and the tests have moved to lower-case names such as `local_page`. I want the fuzzer's local constant to match, so I am renaming it to `image_pixel_limit`.

This is a rename only. The value stays 1 << 16, the fuzzer keeps its own smaller cap instead of reusing the extension's 1 << 24, and the abort conditions stay exactly as they are. The longer name makes the combined condition overrun the line width, so I am putting `std::abort()` on its own line. No new test is needed. The fuzz target only has to build and keep running the same checks. I should still search the rest of the project for any leftover `kMaxPixels` or `kMaxFileBytes` references.